When I select part of the result list and choose print, the print dialog does not offer "Selection" as a choice. Today the program decides on its own whether to print only the marked text, based on whether something is selected, and the dialog never shows that choice. The dialog should offer printing the selection whenever text is marked, with it already chosen, and still let the operator switch to printing everything. With nothing selected, the option should not appear.

Right now utskriftslister::skrivUt reads RTF1->textCursor().hasSelection() into kunMarkering before it opens the dialog. That value goes straight to skrivTil, whatever the user picks in the dialog. DialogService::print builds a plain QPrintDialog and never sets QAbstractPrintDialog::PrintSelection. So the dialog cannot show a selection choice, and the operator cannot turn a selection print into a full print.

I'll send the intent through the printer itself. If there is a selection, skrivUt sets printer.setPrintRange(QPrinter::Selection) before calling DialogService::print. DialogService::print turns the option on only when printer->printRange() is Selection, and I'll note that rule in the header comment. This keeps DialogService's signature as it is, instead of adding a bool parameter. The printer's range is also what the dialog pre-selects, so one value both offers the choice and chooses it. After the dialog, kunMarkering is printRange() == Selection and the cursor still has a selection. Checking both guards the odd case where the range says Selection but nothing is marked.

The test needs the real dialog, so it switches DialogService's test mode off. It uses a zero-delay QTimer to find the active modal QPrintDialog, record whether PrintSelection is offered and whether the range is Selection, and then reject the dialog. skrivUt should return false because the dialog was cancelled. The test pins two cases. With no selection, the option is not offered and not chosen. With a selection from position 2 to 12, it is both offered and chosen.